The sieve data sheet reaches into the global main form for its program database and default folder, and it holds a pointer to the whole sieve graph window just to read that window's template. This ties the report to the shell and to the graph window. The sheet should be handed its workspace and template explicitly, and its tests should build it that way.

Right now TSieveDataSheet's constructor takes only an owner. It points SpecTable and SpecData at the global MainForm's VelastraDB when MainForm is set. PrintBtnClick takes MainForm->DefaultDir for its save folder. LoadSpecification and BuildDataSheet reach through SieveWindow to get GraphTemplate. All they ever use from the window is that template, so holding a TSieveForm pointer is more coupling than the sheet needs. I'll make the constructor take a TWorkspace* alongside the owner and keep it. I'll replace SieveWindow with a const TTemplate* GraphTemplate. A null workspace or template should still behave as before: no database set, an empty directory, an empty SpecId.

This fixture has to follow the new shape. It will construct the sheet with a null owner and &main as the workspace, which assumes TMainForm is usable as a TWorkspace. SetUp will then point GraphTemplate at window.GraphTemplate. The dialog-fit test needs the same treatment. The tests should still pin down that the spec comes from the workspace's database and that the template's SpecId drives the sheet.